The per-section record count is worked out in more than one place, and the copies have already drifted in how they handle the outcomes section. Checking for unsaved changes and reporting a partially loaded project should both get a section's count from one place, the document, so the two cannot disagree.

In this file a local CountOf switches on Section and calls location_count, area_count, force_count or outcome_count, returning 0 after the switch. HasUnsavedChanges uses it twice. The first use is for an unnamed project with any records. The second is for a section that has no file yet still holds records. The loading code keeps its own CountOf with the same name. There, kOutcomes breaks out of the switch and outcome_count is returned at the end. The two helpers are meant to give the same answer but are written differently, and any new section would have to be added to both.

I will give MissionDocument a record_count(Section) and remove both file-local helpers. The document owns the counts, so that is the right home. I am not putting a shared free function in a utility file. I will follow the loading code's form, where the outcome count comes after the switch, so every value of the enum returns a real count. Callers are unchanged apart from the call itself. Tests should check that each section's record_count equals its specific count. They should also check that an unnamed project with only outcomes still counts as having unsaved changes.